TWDigestCache offers two ways to read the files kept for a volume: a copying, sorted filesOn and the streaming forEachFileOn. Only the tests need the copying form. The cache's public interface should keep just the streaming walk. The tests should keep checking entries in unsigned inode order.

TWDigestCache::filesOn reserves fileCountOn(volume) slots and gathers every entry through forEachFileOn. If the walk reports a damaged table, it clears what it gathered. It then sorts by inode, because inodes are stored as signed 64-bit integers and the database's order is not the unsigned one. That is a full copy of a volume's table. Production code probably walks with forEachFileOn instead, though I still need to confirm no other caller uses filesOn. The header comment even contrasts the two.

I will delete filesOn from the class and its declaration, and drop <algorithm> here since std::sort was its only use. The tests get a free helper taking the cache and a volume. It keeps the clear-on-failure rule and the unsigned inode sort, so their expectations hold. One example is the largest inode coming last. It skips the reserve, which is fine for small test data. I will reword the header comment so forEachFileOn stands on its own, and add <algorithm> to the test file.